The scene tests repeat one another. The fades file defines its own palette check that other scene tests also write out by hand, entry by entry. It also runs a music fade test that the whole-scene closing test already covers. Other files have their own repeatability and short-resource death tests that the whole-show run and the loader checks probably cover too. I want each fact pinned in one place, so that a change in behaviour fails one clear test rather than several copies.

The fades test file includes "closing_run.h" and defines a local `shows(const Palette&)` that compares all 256 screen entries against `shown_rgb`. Other scene tests loop over `headless_screen().rgb` or a saved `seen[k].rgb` in the same way. The shared fixture header is a better home for that helper. I am giving it an optional rgb pointer that defaults to the live screen, so the opening test can check its captured passes with it as well. The fades file then includes "scene_fixture.h" directly, because it no longer needs the closing-run helpers.

The `MusicFallsFromFullToLevelOneThenIsLeftAlone` test installs a recording music config, calls `fade_step` 200 times and checks that 64 volumes fall as (64 - k) * 4. The closing scene test already records those volumes. It currently checks only the first and last values, so I am tightening it to assert every step. That lets the direct fade_step test go without losing anything: the whole scene pins the exact sequence, and this file keeps the palette dimming and the fade to black. The header comment drops its mention of music to match.

The repeat-twice and short-resource tests in the glow, opening and closing files are being removed as well, since the whole-show test now runs several times in one process. I should still check that the resource size checks are tested somewhere. The fixture gains a `FrameNoise` base and no longer defines `px`, so every file that uses `px` or `noise_block` needs to build against the new header.